The verify report lists every entry whose file on disc no longer matches the catalog, but the list is a dead end. You can read a path, and then you have to go and find that entry in the browser yourself. Double-clicking a row, or pressing Enter on it, should bring up that entry in its folder so it can be looked at or fixed. Today Enter on a row just presses 关闭 and closes the dialog.

The dialog fills a QTreeWidget with one row per problem. Each row holds the fault text, the path and a size detail. It keeps nothing that ties the row back to the catalog, and the only button is 关闭, wired to accept. I'll store `p.entryId` in each item under Qt::UserRole. The dialog then emits a signal carrying that id and leaves turning it into a location to the verify handler. The handler knows the disc and the session, so it can look up the entry's parent with `contentstore::entryLink` and emit `showEntryRequested(disc, fatherId, entryId)`. A DbError there is shown through the prompts error box. Matching rows by path string would be fragile, since the id is already on the problem.

Double-click is easy through `itemDoubleClicked`. Enter is harder: the dialog's default button would catch the key and close the dialog. So I'll install an event filter on the tree, keep a pointer to it, and consume Return or Enter only when there is a current item. That means Enter with nothing selected still falls through to the dialog's normal handling. Both paths go through one `choose()` helper, which ignores a null item. The rescan report gets the same treatment in parallel, probably so the two dialogs behave alike. A test should pin down three things. The emitted id must match the row's entry. Enter on a selected row must emit and leave the dialog open. Enter with no current item must emit nothing.